The karaoke test player reads the editor through raw, loosely typed pieces: the title's document part, status panel texts, the audio folder with its trailing separator, the recogniser's columns as three strings, and the command-line flag as the string "1" or "0". The player has to reassemble the audio path and the lyric lines itself. When the audio cannot be played, the user is not told why. The player should instead get the lyric name, the full audio path, ready-made lyric lines and a yes/no command-line wait. When playback fails, the editor should explain the failure.

Today TestCommand forwards editor state almost verbatim. documentPart and panelText expose title and status-bar text, and filepath gives only a folder, so the window probably rebuilds the audio file from the folder plus the panel text. timeCodes, textCodes and car hand over the recogniser's columns as strings for the window to parse. load_file and setLoad_file exchange "1"/"0" strings over a bool. This couples the player to how the editor happens to display things. It also gives the player no route back when audio fails while the editor is hidden.

I'll narrow TestHost to what the player needs. lyricName still returns state_.documentPart. audioPath returns state_.audioPath, which should be the full path the editor holds. lyricLines builds the sheet on each call with lrc::lyricSheet from the timeCodes, textCodes and carText columns, so parsing lives in core rather than in the window. takeCommandLineFile uses std::exchange on state_.load_file, so it answers true exactly once and clears the wait in the same step. That rules out a read-then-forget-to-clear mistake. audioFailed shows editor_messages::cannotPlay through services_.messages, parented on view_.dialogParent(), because the window has closed by then and the editor is back on screen.

Other code has to follow. The TestHost interface and the TestCommand header change, and the timing harness Host now passes an absolute audio path. The player window has to be moved off the old calls, and it seems to rename members along the way, for example audioPlayer and lineLabel. Tests should pin down three things: takeCommandLineFile returns true and then false, lyricLines matches lyricSheet over the same columns, and a playback failure reaches audioFailed with the path that was tried.